Building the per-rectangle and per-source search subsets costs more than it should. The side subsets, 25 per rectangle, are added one at a time with no limit, so their lanes grow with the square of the rectangle count, even though a lane budget is documented. All subsets are also built for scenes that have no sound sources, where no ray is ever traced. Construction should stay within the stated lane budget, skip the work when it cannot pay off, and allocate once rather than piecemeal. Every search answer must stay exactly the same.

Today BuildSubsets loops over every rectangle q and every pair of bounds (bx, by). For each pair it fills a keep vector by calling BehindBound up to twice per rectangle k, and then calls m_lanes.AddSubset(keep). Each of those calls appends one subset's lanes to RectLanes. The x test depends only on bx and the y test only on by, so the same BehindBound results are recomputed kBounds times on each axis. The lane arrays also grow one subset at a time, which probably means repeated reallocation. The side subsets never check kSubsetLaneBudget. Only the source loop does, breaking once ExtraLanes plus 4n + 4·kBlock would pass the budget. Nothing skips the work when the scene has no sources at all.

The cost is quadratic. Side subsets take about 25·n·n lanes, so a scene that reaches this code with many rectangles (for instance one built to skip the grid and tree) allocates without bound. I want the side subsets under the budget too. Because they scale as kBounds²·n·(n rounded up to kBlock), I can test that product against kSubsetLaneBudget before doing anything. If it is too big, or if sourceX is empty, I build no subsets. With 2^18 lanes the cutoff falls at about 100 rectangles, and I expect only index-skipping test scenes to go past it. Building nothing is a safe choice, because SideSubset and SourceSubset already fall back to kAll. Correctness never depends on a subset existing.

For the speed, I first record all membership as one byte per rectangle per subset in a single keep buffer reserved up front. Per q, I precompute behindX and behindY for every bound and every k, so the inner loop only combines two bytes. Then I hand the whole buffer to RectLanes in one call, AddSubsets(keep, count). That call counts the padded lanes first, reserves every lane array and m_ranges once, and then appends each subset in the lane order of kAll. It returns the first new subset, and the others follow it consecutively. That lets me replace the m_sideSubset and m_sourceSubset vectors with two base indices, m_sideBase and m_sourceBase. I add a flag m_subsets that records whether anything was built, and m_sourcesWithSubsets for how many sources got subsets. I don't keep a per-subset AddSubset, because that is exactly what causes the incremental growth.

For sources, I compute the count up front rather than checking inside the loop. I take the room left under the budget, subtracting with a floor at zero in case the side subsets already used it all. I divide that by a per-source worst case of 4·(n + kBlock − 1) lanes, since each quadrant pads to a block. SourceSubset then checks src against m_sourcesWithSubsets instead of the vector size. SideSubset checks m_subsets instead of an empty vector. Both add their offset to the base. Edge cases: with n = 0, the check still passes when sources exist, and AddSubsets with empty rows is harmless. If no source fits, m_sourceBase is never used, because the bound check returns kAll first. The class comment also needs rewording to say that the budget now covers the rectangles' subsets as well, not only the sources.

One consequence is that a scene without sources now searches every rectangle for side rays as well. The existing test LeavingOutWhatIsBehindAKnownOriginChangesNoAnswer builds a two-rectangle scene with no source and relies on the side subsets. It needs a source added far away so that the subsets still get built and the test still exercises them.

Tests should pin down a few things. Answers through the subsets must match answers with kAll, for both side and source rays. A scene with no sources must give the same answers. Sources past the budget must fall back to every rectangle and still answer correctly. Scenes with more than about 100 unindexed rectangles must still return the same hits, with no subsets built.